In the civil and nautical dusk/dawn window, pressing "Calcular" (Command1) does nothing. The handler is empty, so the date, latitude, longitude and time-zone entries are never read, nothing is checked, and no results appear. The button should clear any earlier results and read what the user typed, honouring the current locale. It should then either show the day's twilight events or, if an entry is invalid, show a plain modal message titled "Vespalba" with a single OK button. After that message, the focus should sit on the box at fault so the user can fix it straight away.

Command1_Click is an empty function today, so the form's main action does nothing. The other pieces look ready to use. The includes point to validation helpers (window/validacion.h), event search (astro/eventos.h) and result display (results/area_resultados.h). So the handler mostly has to join them. It should call Vespalba::LimpiaResultados right after update(), so a failed run never leaves old numbers on screen. Then it gathers the line-edit texts and the radio-button states into an EntradasCalculo and passes that to ValidaDatos with the current QLocale. ValidaDatos probably returns a variant holding either a FalloValidacion or a ModuloVespalba::DatosCalculo. On success I pass BuscaEventos(datos) and datos.Fecha to MuestraResultados.

On failure, the order matters. The failing control is named by NombreControl, which gives a Latin-1 name. I look it up with findChild, and I set focus on it before the modal message opens. That way, once the user dismisses the box, focus is already in the right field, and nothing depends on focus being restored after exec(). If findChild finds nothing, I skip the focus step but still show the message. I prefer a private MuestraMensaje over QMessageBox::information, because the message should have no icon, only an OK button, and the caption "Vespalba". The header needs the declaration for it.

A test should drive the real widgets under the es_CL locale. It should type the inputs, press the button, and capture the modal box with a timer. It should check the title, the text, that there is no icon, and that the only button is OK. It should also check that focus is on the faulty control both while the box is open and after it closes. For valid days, it should check the result texts and colours against the expected hours.